Two small command-line problems. An option that takes a value but is given last with nothing after it, such as a bare `--clock`, is reported as "Unknown option --clock.", which is misleading because the option does exist. It should say what is missing, for example "--clock needs a clock" or "--only needs a pattern". Also, our own options written after the input file name are dropped without a word, so users think they applied. The run should still go ahead, ignoring them, but should print a warning naming each one and telling users that options go before the file name.

Today `ReadValue` returns false for `--name` when no word follows it. The parser then treats the word as unrecognised, which is why a trailing `--clock` produces the kUnknownOption message. Words after the input name are ignored without any check, so a user who writes `a.flm --only Game.*` gets a full trace with no hint that the filter was skipped. The clock handling sits in its own `ReadClock`, apart from `--only` and `--skip`, so the per-option rules are scattered.

I plan to make `ReadValue` return one of three results: not this option, read, or missing. A missing value then becomes the problem "%s needs %s", filled with the option and what it takes. To do that, each value option needs a short description, "a pattern" or "a clock", kept next to how its value is stored. That leads to a single table of value options plus a list of flag options. An `IsOption` check built on those two lists lets the parser warn about our own options after the name and leave everything else alone. I'd rather not warn about every later word, because the existing rule is that a second argument is ignored quietly, and its test must keep passing. `CommandLine` gets a `warnings` vector, and `main` logs each entry before the run starts.

Edge cases: `--clock=date` after the name should be warned about using the whole word as typed. `--bogus` and `-` are not our options and stay silent. The value that follows a trailing `--only` (here `Game.*`) is not an option, so it gets no warning either. The tests should pin the three "needs" messages, including `--skip` given last after `--list-functions`. They should also pin the exact warning text and its order before the success messages, and check that the output is traced as if those options were absent: `go` is traced and there is no `'Date'`.